A few lines in this file run past the project's line-length limit: the one-line `startsWith` helper, the default-`unresolvedEntries` assignment in `withDroppedAttributes`, and the `Kind::route` case in `StatedObjects::keyOf`. They should be wrapped to match the formatting style used elsewhere, so the file passes the formatter check and stays easy to read. Behaviour must not change.

Three statements here are longer than the rest of the file allows. `startsWith` puts its whole body on the signature line. In `withDroppedAttributes`, the guard that fills in `Config::defaultMaxUnresolvedCacheEntries` keeps its condition and assignment on one line. In `keyOf`, the `Kind::route` case streams vrf, table, source and group and then breaks, all on one line. This is purely a formatting problem. I wrap each one the way the formatter would: the function body goes on its own line, the assignment goes under the `if`, and the route case is split into the label, the stream expression, and `break`. The neighbouring `unresolvedBuffers` guard and the other short cases stay on one line, since they seem to fit within the limit.

I avoid broader edits, such as adding braces to the guards or renaming anything, so that every token stays the same and review stays easy. The key string built for routes must stay byte-for-byte identical, because stored keys probably depend on it. There is nothing to test beyond the existing suite still passing and the formatter check coming back clean. The risk worth guarding against is accidentally dropping the `break` or changing the `if` body while rewrapping.